The depth growth is one long serial chain of pixels, and each pixel pays for four separate scalar divisions to get its neighbour ratios. That makes reconstruction slow. It should run faster and still give bit-for-bit the same depths as the per-neighbour rule.

Today perspective_ratio takes scalar offsets dx, dy and returns one float. GrowTo calls it four times per pixel, for below-left, below, below-right and left, and the other four neighbours reuse those results with the sign flipped. Each pixel waits on the previous one, so these four independent divisions sit on the critical path. The cleanest fix is to let one call compute all four ratios. I will template perspective_ratio on the offset type, so it accepts either a float or a GCC vector of four floats. The body stays the same expression, so each lane evaluates exactly what the scalar version would. The alternative is a separate vector copy of the formula, but that could drift from the scalar one.

The grow code then builds {sx, 0, -sx, sx} and {sy, sy, sy, 0} and reads the lanes back. The scalar form must keep working for any existing callers. For tests, the reference growth that evaluates the rule per neighbour should still match every pixel exactly, including the zero-offset lanes.